Several native test files each define their own small helper that runs a call and returns the text of the AllocationFailure it throws. This file has one, another control or oscillator test file has one that returns "ran" when nothing is thrown, and some physics tests pull one in from a physics-specific header. They all do the same thing but drift in small details, such as the not-refused text. I want one shared way for every native test to read a kernel's refusal text, so that tests agree on what "not refused" looks like and stop repeating the same try/catch.

In this file a local template named `refusal` sits beside `leave_only` and `make_sim`. It calls the lambda, catches `AllocationFailure` and returns its `what()`, and returns "(not refused)" if nothing is thrown. Four checks use it: the shot refused before its first step, the step refused when the delay line cannot grow, the spike window refused before any neuron moves, and the pellet step refused before any fragment moves. Another test file has almost the same template, but it returns "ran" when nothing is thrown. The physics tests call `physics_test::refusal_text` through a `physics/refusals.hpp` include. So there are three copies of one idea, and they disagree about the fallback string.

The natural place for a single helper is the shared `check.hpp`. It already holds the `rozude_test` namespace with `failures()`, `throws_bad_alloc` and `finish`. I will add `rozude_test::refusal_text` there. It catches `rozude::AllocationFailure` and returns "(not refused)" when nothing is thrown, which matches this file's current text. For that, `check.hpp` has to include `rozude/base/error.hpp`. I could keep the physics-specific header and have the other tests include it instead, but control and oscillator tests have no business depending on a physics test header. The general check header is the better home.

In this file I will delete the local `refusal` and change the four call sites to `rozude_test::refusal_text`. The expected messages do not change, so the delay-line, spike-history, shot-size and deposition texts stay exactly as they are. The pellet call becomes longer once qualified, so I will rewrap it. The header comment also gets a small rewrap, with no change to its meaning.

Elsewhere, the other control test drops its own `refusal` and switches its call sites. The physics tests stop including `physics/refusals.hpp` and call `rozude_test::refusal_text`. Whether that header is then unused and can be deleted still needs checking across the tree. One edge case: a test that used to see "ran" will now see "(not refused)". That only matters when a call is wrongly not refused, and in that case the check fails either way, just with a different actual text in the failure message.

No new test is needed. The existing CHECK_TEXT lines already pin the exact refusal strings, and the CHECK lines that follow still confirm each object is left unchanged, such as `same_flight`, the 16-entry spike histories and the cloud fields. If they all still pass, the shared helper behaves the same as the local copies it replaces.